With generic inertia on, a frame runs only one of the two inertia reads, either the once-per-frame field read for a large render or the taps for any other. The compiled main-program variant is supposed to leave the unused read out. Today that choice comes from pipeline state that the switch callbacks read whenever they run, so the variant a frame gets is not reliably tied to that frame's own render size. Each frame's variant should keep exactly the read its render size uses, for small and large outputs alike.

Right now the two main-program switches, FX_INERTIA_PRE_OFF and FX_INERTIA_TAPS_OFF, are registered with callbacks that read the member `large_`. So `OffBits(host)` decides the variant from whatever `large_` holds when `Select` or `SelectWith` runs. In `Init`, `large_` is only set when an expected size is given. Probably it is also set somewhere in the frame path. Either way the selection depends on hidden ordering between setting that flag and asking for a program. A frame can end up with the other size's variant. Then its read is compiled out and its output is wrong.

Rather than keep a flag that callbacks poll, I want the frame to say what it leaves out. I will register both switches with no callback. `Init` will look up their bits once, as `inertiaPreOff_` and `inertiaTapsOff_`. `InertiaReadOff(large)` picks one set of bits, and `OffBits` takes it as a `frameOff` argument, masked to the configured switch count. Without generic inertia the switches are never configured, so both sets of bits should come out zero and nothing changes. `Select` and `SelectWith` both get the argument. So does `QuietTilesFor`, so the quiet program drops the same read as main. `Init` computes a local `large` from the expected size and passes it in. `MainPass` needs to pass the frame's own value too, and I should check every other caller.

The test should use a main shader that lights red when the field read survives and green when the taps survive. Rendering 320×180 should give only green, and 2400×1700 only red. Init runs without an expected size, so this also covers a first frame that decides its variant by itself.